People using a screen reader get almost nothing from the kinship picture. When they move over a person, the labels show the terms for the pair, but the picture itself announces nothing about which pair that is. The status bar panels are also unnamed, so the three texts are read without saying what each one means. The picture should describe the current pair, such as "3 → 8: отец / дочь", and each panel should carry a short description of its role. Changing the degree picture should also stop copying a freshly decoded image.

Today `Image1MouseMove` hands the move to `rules` and then calls `showRelations()`. That function compares `rules.display()` with the stored `shown` and updates only the label, cursor or status panel that differs, so a move inside one box costs little. None of this reaches assistive technology. The picture view has no accessible description, and the three status panels are set only with `setPanelText`, which gives them no name. Someone who cannot see the labels cannot tell which two people the terms `nameFrom` and `nameTo` refer to.

I want the picture's accessible description to name the pair and its terms. The description should change only when the mouse is over a person, because that is when the labels speak of the pair under it. `Image1MouseMove` therefore passes `PersonBoxes::hitTest(x, y) != 0` into `showRelations`. The cheap comparison in `showRelations` cannot rely on the terms alone. 1 → 3 and then 3 → 12 both give "отец" / "сын", so comparing only `nameFrom` and `nameTo` would leave a stale description. I keep the last described pair as `{ rules.FromPerson(), rules.ToPerson() }` in `describedPair`, and I rebuild the text when the pair or either term differs. Rebuilding on every move would be simpler, but it would cost work on every move and could trigger repeated accessibility updates for no visible change. The text itself is "%1 → %2: %3". If one term is empty, it is left out along with the " / " separator, so there is never a dangling slash. I call `describePair(shown)` once in the constructor so the picture has a description before the first move. The three panels get fixed descriptions there as well: "Положение мыши на рисунке", "От кого считать" and "Кого видим".

For this to be useful, the picture view must report itself to assistive technology as a graphic whose description comes from the widget. That is being done in the view alongside this change, with a factory that wraps the widget. The status bar needs `setPanelDescription`, which I still have to check exists with that signature.

In `StepenyClick` the picture is taken out of `Image1`, refilled by `LoadJpegFromResource`, and handed back with `setPicture`, which copies it. The local image is not used afterwards, so handing it over with `takePicture(std::move(picture))` avoids the copy. The view gains that function, and `loadJpeg` uses it too. While I'm in that function I'll also wrap its long `setPlainText` line.

A test should pin down several behaviours:
- After a move over a person, the picture's accessible description reads "from → to: terms".
- Moving from one pair to another with identical terms still changes the description.
- An empty term yields no " / ".
- A move over empty picture area leaves the description untouched.
- The three panel descriptions are set after construction.
- After choosing a degree, the picture shows the loaded image.